Failure lines in the log, such as "Failed to open script file", say what step failed but not what it concerned: which file, which input, or where in the script. Users then have to guess what to fix. Each failure should be followed by a line naming its subject, so problems can be found quickly.

The log channel header lets callers post plain lines and a quoted-word line, and failures are reported as fixed texts like "Error (Script): Failed to open script file.\n". What is missing is a shared way to add a second line right after a failure that names its subject. Ad hoc PostLog calls with hand-built strings would drift in shape. So I'm declaring one entry point that takes the component and the context and always produces "Error (component): context.\n". That keeps the "Error (X):" prefix that existing lines use, and the caller passes neither the period nor the newline. I'm also re-indenting the `public:` label while I'm here.

The callers are the script reader and the project build. The reader adds the file path and strerror(errno) after failing to open or read. The build, after a failure, lists the output files it left behind, or says that none are left. Tests should pin down the exact line text.